The planner and the other front-end tools read every project string (project directory, argument names and values, file descriptors, process names) through getter calls that return fresh copies the caller must take ownership of and free. That adds allocation and ownership handling on every read, for no benefit. I want these strings read directly from the project structures, consistently across the tools, with the same planning and printed results as today.

In the Planner today, the constructor gets the directory with take(pm_ProjectGetDirname(project)). add_argument gets the name with take(pm_ArgumentGetName(...)) and the value with take_optional(pm_ArgumentGetValue(...)). The descriptor lookup wraps pm_FileGetDescriptor, and job.process comes from pm_ProcessGetName. Each getter hands back a char* that take or take_optional adopts. That only makes sense if the getter allocated a copy. The structs already hold these strings, such as project->dirname, argument->node.name, argument->value, data->descriptor and process->node.name, so I can convert them in place. I'll use a non-owning text_of for required strings and optional_text where null must stay distinct from empty. The other tools get the same treatment. There, a file's type is read from node.name, the char* overload of write_text is dropped, and write_path and the relative lambda switch to taking optional strings. The non-string getters stay as they are, for example pm_ArgumentGetMode, pm_FileGetDate and pm_FileFind.

The edge cases are null fields. optional_text must give nullopt for null so that has_value and the "unset" logic behave as before. text_of must turn null into whatever take produced, probably an empty string. The descriptor check depends on that: a missing or empty descriptor must still skip an optional output. I also need to check that nothing else still frees these pointers, because the new helpers no longer own them. A test should pin down planner output for arguments with and without values, including an optional output with no descriptor. It should also confirm that names and directories come through unchanged.